The "函数与曲线" (functions and curves) category is listed in the calculator's category menu, but choosing it does nothing because it has no handler. Users should be able to enter this category and use its function and curve tools, like the other working categories.

The kCategoryTable array pairs each category name with a handler pointer. Several entries, including "函数与曲线", still carry nullptr, so the dispatcher probably either skips them or reports them as unavailable. Other categories, such as "通用计算", point to functions like HandleGeneralCalculation, and each handler's declaration comes from an include at the top of the file. To make this category work, I need a handler with the same signature as those others, declared in a formulas/functions_curves.h header. Then I include that header and replace the nullptr for "函数与曲线" with HandleFunctionsCurves.

I keep the table's order and kCategoryCount as they are, because only the pointer changes and any menu numbering should stay stable. The header, its implementation and the build configuration still need adding in other files. A test should check that selecting this category now calls the new handler, and that the neighbouring entries, especially "通用计算", still dispatch as before.